When the whole map changes outside any command but keeps its size, the recovery writer replaces the recovery file with a new one. Only a change of size should do that. A same-size whole map should go over the existing file's rows in place, and it should still read back as the map pixel for pixel.

Today, in `MapRecovery::run`, any handover carrying a whole map goes to `writeWhole`, which writes a fresh file at the path. That is the right thing for a new size, or after a failed write. But a whole map of the same size as `fileSize_` can simply overwrite the open `fd_` after the raw header. So I add a third branch: same size, `fd_` open, and no pending need for a new file means an in-place write. The "unnoted" row in `changesAreWrittenInPlace_data` then flips to expecting the same file. The size row still expects a new one.

The edge case is failure. `needWhole_` already forces the next change to be whole. Once whole maps can also go in place, though, a file left half-written must still be replaced. So I keep a separate `newFile_` flag, set it on failure, and take it under the lock with `std::exchange`.

I also have `writeWholeInPlace` return false whenever `bytesPerLine` has padding. I split `writeInPlace` into `writeParts` and `makeDurable`, so the writer can drop its reference to the image before `fdatasync` and the editor gets its buffer back sooner.